When a database is opened from our own file, the check for missing pictures only begins after every record has been read, so the stat work is added on top of the read time. Opening large databases should be faster: the pictures should be checked while reading is still going on. The missing-pictures message must keep listing names in the records' order, and it must not list a name twice when the file is read a second time.

At present, loading our own database reads every record and then calls AddMissingPictures over the whole range. That function collects each non-empty Image slot and splits the checks across threads with InParallel. Each thread has a PictureCheck with its own folder handles. The answers are then taken in order. The cost is that nothing is checked until the last row is in. I plan to replace that one-shot function with a pool. Records are added to it as they are read, worker threads check them in the background, and Finish(missing) waits for the work and appends the missing names in the records' order and each record's slot order.

The loader also needs a way to restart the pool. When the block reader gives up and rereads the file from the first row, the pending checks have to end and their answers must be dropped before the records are written again. Otherwise pictures could be listed twice. This picture test moves to the pool, driven the same way the loader drives it. It must still keep "already listed" at the front, which shows that Finish appends to the list and does not replace it.